Values saved to the INI file don't always read back as written. A command parameter typed with quotes around a path with blanks, a comment with leading or trailing blanks, or a quoted exclude pattern comes back trimmed or unquoted after save and reload. Saved values should round-trip exactly.

Every write path in the INI class builds the key line the same way, as key + "=" + value, and hands it to parseLine. The read side trims a value and strips one surrounding pair of quotes. So any value with blanks at its ends, or with a pair of quotes at its ends, is stored in a form that reads back differently. "\"/media/My Disk\"" loses its quotes, and a run that splits the parameter at blanks outside quotes then breaks the path apart. I could escape characters instead, but the reader already understands one pair of outer quotes. The simplest rule is to wrap the value in one more pair of double quotes whenever StripQuotes(Trim(value)) differs from the value, and otherwise leave it bare.

I'll put this in one private helper, keyLine, and use it at every spot that now concatenates: appending to a new section, replacing lines that differ and adding the rest in replaceKeys, and the set, replace and insert paths in apply. The "already reads as this value" check still compares valueOf, so an equal line stays untouched. The header comment on writeString should describe the extra quotes. A test should save a quoted command parameter, a comment with blanks at both ends, and a quoted exclude pattern, then reload and expect each exact text back.